The export's transfer dialogs, "Asignación de Niveles y Cursos" (TControlCursos) and "Planillas, Marcos o Jornadas Horarias" (TPlantillas), each set up the same things on their own. That covers the object name, window title, help topic, font, the modal showing and the way a failure in the dialog's logic closes the dialog and is thrown again to the caller. The duplicated setup and failure handling should live in one place so the dialogs behave alike. The courses dialog's long construction routine should also become readable.

Today TControlCursos derives from QDialog and holds its own InteraccionQt reference and an std::exception_ptr error_. A protegido() wrapper catches failures of ControlCursos, and fallo() records the first one and closes the dialog. After interaccion_.ejecutarModal(*this), ejecutar() rethrows that error. TPlantillas carries an almost identical protegido(), error_ and interaccion_. Both constructors repeat setObjectName, setWindowTitle, the temaAyuda property and the MS Sans Serif font. The duplication is the problem: two copies of the catch, close and rethrow logic can drift apart.

I am moving both onto a common base, DialogoTraspaso. Its constructor takes the InteraccionQt, the object name, the title and the help topic. The base keeps the interaction and the captured failure, and the subclasses drop those members. Each dialog overrides only terminarPorFallo(), the one part that really differs: how it shuts itself. TPlantillas must not call QDialog::done again once cerrado_ is set, because a failure raised inside done() already ends the dialog. TControlCursos presumably checks terminado_ the same way. ejecutar() becomes a call into the base's modal showing. I keep the constructor signatures unchanged so callers are untouched. ModeloCursos is still built with a failure callback, and that callback probably now goes to the base's handler. Button endings go through a new terminarCon(), which stores the value being typed and then runs the logic's step once.

While I am in TControlCursos I split construir() into construirTitulo, construirNavegador, construirRejilla, formatearRejilla, construirIncidencias, construirExplicacion and construirBotones. Scattered geometry numbers move into a Lugar namespace. The screenshot/test driver should still reach "CursosTDBGrid" and "BitBtnContinuar" by their object names. It should also pin that a failure inside either dialog closes it exactly once and surfaces to the caller.